When an uninstall plan is built, a leftover folder is offered for removal without first looking at what is inside it. If something deep inside cannot be removed, or the tree is too large or too deep to walk, the removal can stop part-way. The user then ends up with a half-deleted cache that was never flagged. Such a leftover should be found while planning. It should be offered locked, with the reason named, and left fully intact even if execution is asked to remove it. The whole-or-nothing promise the sheet makes should hold for leftovers too.

As I understand it, the plan now decides whether a leftover can go mostly from the leftover itself and the folder that holds it. Everything inside is discovered only by the removal walk. A read-only sub-folder of root's, an ACL, a mark, or a tree past the walk's limits therefore shows up only at removal time, after some files are already gone. The fix I'm making has the plan look through each leftover the way the removal will walk it. When that look cannot confirm that the whole thing goes, the leftover gets a `keptReason` and a permission issue, and execution leaves it untouched. This mirrors how a locked bundle is already treated.

The look-through needs a bound, or a huge cache would stall planning. When the bound is passed, the plan cannot know the outcome, so locking is the honest answer rather than guessing. The message should say exactly that: "com.acme.foo 内的文件夹超过 100,000 个，无法事先确认能否完整删除". The sheet's reason continues with "，请先手动删除其中过深或过多的部分". The permission issue's detail should start with the same told text. I want a test that builds 100000 sub-folders under one folder in the cache, plus a file beside it. It should check both texts. Run without the bundle, the leftover's outcome should be `failed` with zero entries removed, both the first file and the last folder should still exist, and the administrator should never be called. The test is heavy, but the bound only means something if it is actually crossed.

This extra walk changes the timing that existing tests relied on. The cut-short test used to end the run after a fixed count of `stopRequested` calls, 60. The checks before removal now probably also ask whether to stop, roughly once per entry looked at. That means a count-based trigger would fire during the check, not part-way through the removal the test means to exercise. I'll key the trigger on the state of the disk instead: stop once the large leftover's cache holds fewer than 200 files, meaning the first file is gone. The first pass removes some files, so the second run needs those 200 files written back rather than the counter reset.

The test where a leftover is denied inside and joins the one administrator call also breaks. It makes its `readonly` sub-folder root's after planning but before the run, so the new check would see it and route it directly. To keep exercising the "denied on its plain removal" path, I'll make the sub-folder root's only after the check. The fake `env.remove` does this as administrator the moment it is asked for the cache. The comment should also record the other branch: a read-only folder seen at check time goes to the administrator call with no plain attempt.

The too-deep case in the ordinary-users tests shifts in the same way. A tree past the walk depth is now locked up front, and the link-loop wording only applies to a tree that grows that deep after the check. The kept-leftover tests gain cases for a root-owned sub-folder denied by an ACL, a mark, or another file system. There is also an end-to-end check that the sheet names such a sub-folder and leaves its files.

Edge cases worth watching are a leftover exactly at the bound versus just past it, and deep-but-narrow trees versus wide ones. Stop requests also matter: ending during the check must touch nothing. A leftover changed between check and removal must still be handled by the removal's own guards.